When a watched server recovers, its desktop notification only says "GameServer03 is Good again (was Down)". That doesn't say how long the outage lasted, which is what people most want to know. When the watch saw the server go, the recovery notification should say how long it was gone.

Today `NotificationFor` builds one sentence per state change. The sentence is the key, " is ", the new word, " again" when the server's status is Good, and " (was X)". The header comment gives the wanted forms: "GameServer03 is Good again after 1 h 12 min" when the watch saw it go, and otherwise the old "(was Down)" wording. So I rely on each `Change` carrying an optional `gone` duration. It is probably filled by the watch only when it saw the server leave and then return, so its exact semantics still need a check. When `gone` is present, the sentence becomes the key, " is ", the new word, " again after " and `DurationText(*gone)`, and the "(was …)" tail is dropped because the duration says more. When it is absent, for example a server that was already down when the watch started, or a change to a bad state, the existing sentence stays as it is.

I share the "key is word" prefix between both branches. I use `DurationText` from companion/Duration.h instead of formatting the time here, so the notification wording matches elsewhere. The gone branch always says " again", so I need to confirm `gone` is only set on a return. Tests should cover the duration sentence, the fallback without `gone`, the unchanged down wording, and the multi-server body.